When a backup run is killed partway through copying a file, the hidden temporary file that copy was writing stays in the backup's "Personal Files" for good. Later runs never copy hidden names, so nothing ever replaces or clears it, and the fragment of a large file keeps taking room on the backup drive. I want a run to clean these leftovers out of its own copy and say in its report how many it removed. It must leave alone anything of another name or kind, anything reached through a link, and anything while another run is writing into the same copy.

Today the runner sets up the destination tree and then goes on to the copy. It never looks at what a killed earlier copy left behind in "Latest/Personal Files". A copy writes into a hidden temporary file whose name is a dot, an upper-case UUID and ".tmp", and renames it into place when done. If the process dies first, that file stays. Hidden and ".tmp" items of a source are never copied, so no later run overwrites that name, and the file lingers forever.

The fix belongs in the runner, right after the tree is ready and before any copying. These files are always the run's own, never the user's, so I remove them outright and do not move them to the Trash, where a large fragment would only take up the drive's room again. The catch is concurrency. Another run writing into the same copy has live temporaries of exactly this form. So I take a lock on the Latest folder and clean only if this run turns out to be the only one there. Afterwards the lock drops to shared and is held to the end, so runs that start meanwhile see someone is writing. The test stands in for a concurrent run by holding a shared flock on Latest, so the lock is probably an flock on the folder's descriptor. I'll put that in a small FolderLock and the walk in a removeCopyLeftovers helper that returns a count, opening "Personal Files" relative to the Latest descriptor so nothing is resolved through a path.

Edge cases decide most of the design. The name match has to be exact: lower-case UUIDs, braces, a trailing ".part", no leading dot, or an ordinary ".tmp" name must all stay. Only regular files go. A folder or a symlink with the leftover name stays, and the walk must not follow links at all, so a link inside the copy that points outside does not lead it to an outside file with a matching name. Hidden folders inside the copy do get searched, since leftovers of copied dotfolders live there. Folders whose source is now gone also get searched, since they are still part of the copy. Nothing outside "Personal Files" is touched, not Latest itself, not Reports, not the destination root.

For reporting, the count goes into the run's errors as a single line naming the folder. BackupRunner gets removedLeftoversText with singular and plural forms: "Removed 1 leftover temporary file of an interrupted copy from <folder>" or "Removed <count> leftover temporary files of interrupted copies from <folder>". Nothing is said when the count is zero. The same line must show up in both the final report and the engine's progress.

Alongside this, KeptFolders needs care. Opening a folder with O_PATH is now tied to whether Linux calls are in use. When a folder exists but cannot be opened, it should still be judged by its path instead of giving up. ENOENT and ENOTDIR still give an empty reason. That is a separate tidy-up I'm making at the same time, but it is worth checking it doesn't change what gets kept.

The test is data-driven. Each row builds fixture entries around a small Work source, runs a backup, and checks that each entry exists exactly when it is not in the row's gone list, using isSymLink so dangling links count. Rows cover a leftover beside copied files, two at once including one deep down and one in a folder whose source is gone, a hidden folder, names of other forms, a folder or link with the name, a leftover only reachable through a link, leftovers outside Personal Files, and the other-run case holding the shared lock. Each row also checks that a.txt was copied normally, and compares the exact message in both the report errors and the progress errors.